The Huffman table loader writes its complaints about corrupt table text directly to standard error. Tests can only check them by capturing the process's stderr, and callers cannot route or collect them. The loader's problems should come back to the caller as messages it can inspect, each tagged with the stream it belongs to. The per-granule Huffman sample decoder should likewise let its caller receive the illegal-code message instead of always printing it.

Today `load_huffman_tables` calls `diagnostic(DiagnosticStream::error, ...)` for three failures and returns -1, -2 or -3. A ".table" keyword that is missing gives "huffman table %u data corrupted". A name that does not match the index gives "wrong table number %u". A ".reference" to the same or a later table, or to one of other dimensions, gives "wrong table %u reference". Each message goes straight to stderr. The existing test has to use `CaptureStderr` and search the text for substrings, so it cannot tell which stream a message used or what order the messages came in. The heap-failure path prints and then calls `stop_decoder()` as two separate steps.

I will give the loader a `std::vector<Diagnostic>& messages` parameter. Each failure will push a `format_diagnostic(DiagnosticStream::standard_error, ...)` result into it before returning the same code as now. The out-of-memory case can pass its formatted message straight to `stop_decoder`, so the message and the stop travel together. A vector suits the loader because it is a one-shot batch operation. For `decode_huffman_samples` I will add an optional `const DiagnosticFn&` that defaults to empty, so the hot per-granule path reports illegal codes through a callback and existing callers keep compiling. Since the header now uses `Diagnostic` and `DiagnosticFn`, it needs to include "mp3dec/diagnostics.h". The source file can then drop its own include of that header. The header comments should say which stream each message belongs to.

`huffman_tables()` calls the loader, so it must supply a vector and probably forward the messages when fewer than 34 tables load. That still needs a look. The test should compare the collected vector exactly, stream and text with trailing newline, in call order. The successful loads, returning 1 and 34, should add nothing to it.